The locale formatting helpers handle numbers, percentages, calendar days and month names, but they cannot write a point in time. The new log window needs to show when each entry was written. That time should be in the user's local time zone and follow the locale's usual date and time style, for example "10.12.2026, 14:41" in de_DE.

The header already has datum(), which writes a QDate with an ICU skeleton, and monatsname(), among others. Nothing in it takes a QDateTime, and a bare QDate drops the time of day that a log line needs. I am adding a function next to datum() that takes a QDateTime and an optional gebietsschema, in line with its neighbours. It uses ICU's medium date style with the short time style rather than a skeleton, because a log timestamp only needs the ordinary style that users recognise. The header also needs QDateTime included.

For the implementation, an invalid QDateTime returns an empty string. The ICU formatter is built fresh on each call and not cached, because it is rarely needed and has to pick up the system time zone as it is at that moment. If ICU cannot create a formatter, the result is also empty. A test should pin down the de_DE output for a known instant in a fixed zone and the empty result for an invalid value.